When `cairns publish` refuses a site, its messages talk in the program's own terms, for example "page id '1' is used twice", "page '3': location '' is used by another page" or a bare "cannot read". They do not say which site.plist the page sits in. They do not give the page's title. When a file is missing, they drop the system's reason. A person trying a site folder for the first time cannot tell which entry or file to fix. Each message should name the page by title and id and name the file it sits in. For missing files, it should add the system's reason. Exit codes stay as they are.

Right now the site and page checks report problems in their own terms. A missing site gives only "cannot read". A bad page id reads "page id 'a/b' refused" and a bad location reads "location '../up' refused". Duplicates come out as "page id '1' is used twice" or "page '3': location '' is used by another page". A page with no template reads "page '4' names no template file". None of these names the site.plist that holds the entry. A missing file gives no system reason, so the user cannot tell a wrong path from a permissions problem.

I want every line about a page to follow one form. It starts with the page: its title in quotes when it has one, then "(id X)". Next comes "in <folder>/site.plist:", and then what is wrong, such as "the id is used by another page", "the location \"../up\" is refused", "the id is refused" or "no template file is named". A read failure becomes "cannot read <path>/site.plist: <reason>", where the reason is the system's text, for example "No such file or directory". I want one shared form rather than touching each message on its own. With a shared form, the publish path and the site-document path (`cairns site new --from`) describe a page and a file the same way, and the new command-message tests can rely on that. The exit code stays 2 for all of these.

Some edge cases shape the wording. An empty id must still show as "(id )" and not vanish, so the id always goes inside the parentheses. In the existing publish tests the pages apparently carry no title, so those lines start with "page (id 1)" and have no quoted title. In the new tests a page does have a title, and its line reads "page \"About\" (id home)". For a duplicate id, the line names the later entry, About and not Home. That shows which entry to remove. Locations are quoted with double quotes, so an empty location shows as "\"\"" and is still visible.

The mistyped-key hint must also use the new page form: "page (id home) has no \"template\"; its key \"tempalte\" is unknown (did you mean \"template\"?)". An entry with no id keeps "a page entry has no \"id\"". The page-id and location messages that come from command-line overrides on the one-page form also switch to "(id a/b): the id is refused" and "the location \"a//b\" is refused". Whatever the one-page form puts in place of the site.plist in those lines still needs a look. The tests match only on a substring, so they do not depend on that part.

Nearby output is being tidied as well. Update reports now go to stdout, with the log kept for --verbose. Library listings say "removable" instead of "uninstallable". The library source is now the folder path instead of a label. That is the same idea as here: speak in terms the user sees.

In this test file, the error table needs its expected substrings updated. The missing-site case should pin the file path and the system reason together, "/nowhere/site.plist: No such file or directory". The refused-site test should build the " in <site>/site.plist: " part from the site variable and compare whole stderr lines exactly. That keeps the promise that no stray framework warning appears. It also pins the order of the three problems and the fact that nothing gets written to the output folder.